When the disk holding the per-user registry hive is full, a failed setting write must not damage or truncate the hive. It must also say clearly what went wrong. Today there is no assurance of this. The failure should name the hive file and leave its bytes exactly as they were. If there is not even room for the lock file, the message should say that no lock file can be written, and must not suggest that another program holds the lock. Users need settings to survive a full disk and need an error they can act on.

Other writers in the project are moving off QSaveFile to one shared replace-in-place helper, now under platform. These include the overview CSV, stored data files and data link files. That helper writes to a temporary file, sets its mode, renames it over the target and syncs the folder, so a failed write leaves the old file alone. The hive write in writeHiveValue probably goes through the same path or a close relative, behind a lock file. On a full disk there are two different failures. The replacement copy may not fit, or the lock file itself may not fit. I suspect the second case can currently be reported as contention with another program, which would send the user looking for the wrong cause.

I want this pinned with a real full filesystem rather than a mocked write. Only a real one exercises ENOSPC at each step, including the rename and folder sync. The test reuses the FullFileSystem support already used by the data-file window and data link tests, and QM_REQUIRE_FULL_FILE_SYSTEM probably skips where none can be set up. The test locates the hive with hiveFilePath(HKEY_CURRENT_USER) and writes a first value while space is plentiful. It then fills the disk and tries a second value through writeHiveValue.

It runs in two rows. With one page left, the lock fits but the replacement does not, and the error must contain "Unable to replace". With zero pages left, the error must contain "no lock file can be written". In both rows the error must include the hive path, and the hive's bytes must equal what they were before the fill. If the lock path still misreports the cause, the hive writer's error text needs a look.